In a learning course with the protect option on, saving the session under one of the course's scenario names (SAMPLE.VNB or LASTLRN.VNB, say) shows the "Can not overwrite the existing scenario" refusal, and then the save simply ends. The user has to start Save again to pick a different name. The refusal itself says "Please choose another name", so after it is dismissed the Save prompt should reappear with the refused name filled in. Cancelling there should save nothing and leave the run unsaved. Giving a new name there should save the game under it, with the scenario files untouched.

Today the protect check refuses the overwrite, shows the message box and returns. The test for it only queues a path, triggers ID_SAVE and expects one box. The scenario files keep their bytes, no .MGR appears beside them and RunSinceKept stays true. Nothing checks for a second prompt, and I take it none is opened. That is the gap: the message asks for another name but gives the user nowhere to type one.

My plan is to reopen the Save prompt after the user acknowledges the refusal, seeded with the refused file name, and keep doing so until the user gives an acceptable name or cancels. I could instead clear the name or propose a changed one. Seeding it with the refused name matches how a file dialog normally reopens, and it leaves the user to decide. It also means a second refusal of the same name simply loops again, and Cancel stays the only way out without saving. I still need to check how the prompt is seeded with a file name in the host layer, and that cancelling the reopened prompt returns cleanly and does not report a failed save.

For the test, each refused name now needs a queued CancelPrompt after the path. The test should assert two prompts, with the second prompt's fileName equal to the refused path. The existing checks hold as well: one refusal box, RunSinceKept still true, scenario bytes unchanged and no SAMPLE.MGR or LASTLRN.MGR.

I also want a positive path. Queue SAMPLE.VNB and then MINE.VNB, answer the refusal once and answer the "Session was saved successfully as" box for MINE.VNB. Then expect two boxes with the refusal first, exactly two prompts, and RunSinceKept false. MINE.VNB and MINE.MGR should both exist, the scenario files should be unchanged, and there should still be no SAMPLE.MGR. This pins down that the reopened prompt leads to a real save and not just another dialog.